The expert-targeting test that checks how the AI finishes a partly hit ship assumes an outdated fleet. The second case sinks ships 1, 2, 3 and 4 and expects the two-cell ship to be the only one left, but the current fleet no longer fits that description. Update the scenario so it again leaves exactly one ship afloat, expects the line's open end, and places the sunk ships validly on the board.

The test clears the board, writes misses and hits, then marks each ship in sunkShipIds as sunk by laying it along the top row. A running x starts at 0 and advances by each ship's length, read through fleet::Ships and fleet::ShipIndex. With the fleet as it now stands, the ship left afloat after sinking 1, 2, 3 and 4 is probably no longer the two-cell one. I will sink 1, 2, 4 and 5 so that a three-cell ship is the survivor. That keeps the test about a line of two hits, open at one end and blocked by a miss at {8, 7}, so a three-cell ship still has to continue to {8, 10}. I will reword the case text to match.

Laying the sunk ships end to end on one row is fragile, because their combined length can run past the board's width as the fleet changes. I will give each sunk ship its own row instead, starting at column 0 and counting rows up from 0, and update the sunkShipIds comment to say so. Each ship then only needs to be no longer than the board width. These rows sit near the top-left corner. I still need to check that they stay clear of every case's misses and hits, especially the five-cell case, whose cells I haven't checked yet. The salvo is still seeded with srand(7), so the expected cells stay deterministic.